When the table view lays out and expands every section, it asks the model about children for each item, row and footer alike. Rows and footers can never have children, yet nothing tells the view so. Large screens then pay a child lookup per row. The model should say this up front.

Right now `ScreenTableModel::flags` answers without reading the row: invalid indexes get no flags, anything that is not a `Kind::Row` gets just `ItemIsEnabled`, and rows get enabled plus selectable. Sections and footers therefore look the same to the view. Neither rows nor footers carry any hint about children. So when the view expands everything, it probably falls back to asking `hasChildren` or `rowCount` for each of them.

I plan to switch over `kindOf(index)` so that each kind is spelled out. Sections stay plain enabled, since they really do hold rows. Footers become enabled plus `ItemNeverHasChildren`. Rows keep selectable and also gain `ItemNeverHasChildren`. Using a switch instead of another if-chain means the compiler can warn if a new kind is added later. A test should check that the flags for sections, footers and rows come out this way. It should also check that expanding still shows every row and that selection is unchanged.